The per-kind form layout tables are keyed by the kind's display word, so every lookup of a kind's key layout goes through a string compare. Those words are shown to users and belong to one library each. The tables should instead be keyed by a stable per-kind identity that covers both libraries. Then lookups stop depending on display text, and renaming a word cannot quietly drop a kind's layout.

Today the test form writer's Layout helper takes a const char* kind name and calls form_io::LayoutOf(lib_).Find with it. Find walks the kinds and compares each stored name with string_view. Callers pass either kind->kind from the cycle or the bare kMenuBarKind constant. The layout tables now carry a KindId, and Find takes one, so this helper has to resolve a KindInfo and pass its id. I am changing Layout to take a const KindInfo* and return nullptr when it is null. The cycle path passes kind directly. The menu-bar path already calls FindKind(lib_, kMenuBarKind), so I hoist that into a local and pass the same pointer to both the plan and Layout. If FindKind returns nullptr for a library without a menu bar, the plan gets a null kind and a null layout rather than a dereference.

I could keep a name-based overload that maps the word to an id, but that would keep the string dependency alive. Taking the KindInfo is simpler, because the pointer is already in hand. Other users of Find (model maker, reader helpers, CollectWritten) switch to kind.id in the same way. A test should check that every catalogue kind of each library still resolves to a non-null layout by id, including the C-Controls menu bar.